The message and wire unit tests are long for what they check. Each field of a parsed message gets its own comparison, and the data-driven slots need column declarations and fetch boilerplate for a handful of rows. This makes the tests slow to read and slow to extend. The challenge-number reading on the wire also has no test at all. I want the same parsing, encoding and key-index behaviour pinned down in a compact, table-like form where one row is one case. I also want a check that challenge numbers are read correctly from a line.

Right now the test class has eight slots. splitsHeadSubNamesAndItems compares every field of one parsed message with its own QCOMPARE. kindsAndParams carries a five-column data table. trailingDotLeavesEmptySub and reparsingForgetsTheOldMessage are separate slots. The wire behaviour is split between encodesLatin1AndDecodesUtf8 and a data-driven keyIndexStaysInRange. Most of the text goes on addColumn, QFETCH and repeated QString wrappers rather than on the cases. ZephraWire::challengeNumber is not exercised anywhere in this file.

My plan is a small static helper that parses a line and flattens the result into one string. The string holds the valid flag, cmd, type, param and params joined with '/', separated by '|'. An optional flag appends line, head, body, from, to and the node/sub/name parts. Then each case is one literal row with its expected string, and a failure still shows the full actual and expected text.

I prefer this to keeping QTest data tables, because the column boilerplate is the bulk of the cost. The sibling test files are moving to the same plain-array style.

Flattening has traps, so I choose the rows with care. Joining params with '/' cannot tell an empty list from a list with one empty string; both come out empty. So I fold the empty-quoted-parameter case into the SetConfig row, as a trailing "" after "a b". That gives "a b/", which is distinguishable. The old row with a trailing 3 is dropped, since it added nothing beyond the quoted parameter. No current input contains '|' or '/', so the separators stay unambiguous.

For invalid lines I only compare the first three sections: the valid flag, an empty cmd and type 3. That states that an invalid line leaves no kind and no word, without pinning fields the parser may leave half-filled. This is slightly stronger than before, because cmd was not checked for invalid lines. Where the old test compared param against the first of params, the rows now spell out param explicitly, which covers the same thing.

The trailing-dot case becomes a slice of the full field string, sections 8 to 11: from, to, fromNode, fromSub. The expected value is "x.|y|x|", with fromSub empty. fromName falls outside that slice, so the old check that it is "x" is lost unless I widen the slice. That is worth reconsidering.

The re-parse check stays a direct test on one AMsg. The dispatcher-set id must survive a failed parse, which the helper cannot express. I collapse its four assertions into one QVERIFY, at the cost of a less specific failure message.

On the wire side, the encode/decode checks are kept as they are. I add challengeNumber cases: a signed value with surrounding spaces and a CRLF should give -7, and a non-numeric line like "x9" should give 0. The keyIndex rows move into a plain int table of challenge, count and expected index. It keeps the same five rows, including the most negative int and a count of zero returning -1.

Nothing outside this file needs to change for these tests. I should still confirm that challengeNumber is visible through the ZephraWire namespace the slot already uses.